A program that stops right after it is started currently leaves the user with no explanation. We want a dialog that says which file failed and why, shows the end of the program's output, and has a "Copy Details" button. When possible, it should also offer a way forward: start the file with another starter, or get a newer Java. The Java version warning should also be able to offer getting Java. Reworking the warnings must not move or restyle anything in the existing size warning. Every dialog's template checks must cover the new dialog in its variants.

The template test opens every dialog through a scripted UI and captures each template. It currently opens eight dialogs, the last two being the size-mismatch warning and the Java version warning. It then checks three things. The first is each template's caption, width and height. The second is that the keyboard reaches every focusable control and that exactly one default push button exists. That button is always expected to be the OK id. The third is that control ids are distinct and every control lies inside its dialog.

The start-failure dialog is new, and it has two real shapes. In one there is a way forward: a starter to start with, or a Java to get. In the other there is only closing. I want both shapes run through every check, so OpenEach gets two more runs. The first gets "Java 21" as the starter to use instead. The second gets neither a starter nor a Java. With ten dialogs, the expected sizes grow by two entries: 320 by 203 and 320 by 185. The 18-unit difference is one button row, the answer that goes on. The Java version warning gains an optional field for the Java it can offer, so its existing call now passes an empty value for it.

The default-button rule is the one place the test's assumption breaks. When there is nothing to go on, the start-failure dialog has no OK button. Its default then has to be Cancel, the answer that goes no further, because Enter must still do something harmless. I could special-case the dialog by caption, but every warning shares the caption "Tessaly Corvalo", so that would be fragile. Instead I make the rule structural. If any control in the dialog carries kIdOk, the default must be OK; otherwise it must be kIdCancel. This needs std::any_of, so the file includes the algorithm header. The rule still holds for every earlier dialog, since each of those has an OK.

The Java version warning now builds its template from a shared WarningTemplate. That takes a width, the text's id and text, a computed text height, and a list of answers. Its text is formatted up front and wraps to as many lines as it needs, rather than being formatted into a fixed control when the dialog opens. The size-mismatch warning probably goes through the same builder. The risk is that the shared layout quietly shifts it: a taller text box, different button spacing, or a lost style bit such as kSsNoPrefix or kBsCenter on the group box. The size check alone would catch a changed dialog height but not moved controls. So I add a test that pins the size warning exactly. It checks the group box, the text, then OK, the temporary-JAD button and Cancel, each with its rectangle and full style. That includes OK being the default push button that opens the tab group.

The edge cases are worth stating. Controls must appear in the shown order, since tab order follows it, and the test compares index by index after asserting the count. The size warning's text height must stay 42 even though the Java warning's text now grows past 42 for long names. I compare rectangles with std::tie so that one failure reports all four numbers together, and I stream the control id on failure to show which control moved.

The distinct-ids and inside-the-dialog checks need no change. They already iterate over everything OpenEach returns, so the two start-failure shapes are covered automatically. The fitting check applies to the taller variant as well.